When the log file cannot be written, for example because the disk is full, log lines are lost with no sign of it. The file stays empty or truncated, and nothing tells the user why. A log write that fails should report the failure once on stderr, naming the log path and the system error. The report should not repeat for every later line. The line-writing call should also return failure when the bytes did not actually reach the file. Starting a new log should allow a fresh report.

Right now AppendLine opens g_logPath with "r+b", seeks to the end, and writes the converted line with fwrite. It closes the file and returns 1 no matter what. It never checks what fwrite, fflush or fclose return. If fopen fails it quietly returns 0. On a full disk the write can fail outright, or the data can sit in the stdio buffer until close and fail there, and the caller never learns of it. /dev/full behaves this way, refusing every write with ENOSPC, so it makes a good test target.

I plan to check every step. The fwrite count must match the line size, and fflush and fclose must both return 0. I'll save errno after the flush, because fclose can overwrite errno or leave it unhelpful. If errno is zero after close, I fall back to the saved value. An fopen failure counts as a write failure too. The report goes through one helper that is called while g_logMutex is held. It prints "Cannot write the log <path>: <strerror>" once and sets a flag. InitLog clears the flag so each new log gets its own single report. Printing on every line would flood stderr when the disk is full, which is why the report happens only once. I won't try to recover or retry.

The test should call InitLog on /dev/full, skipping if that file is missing. It should capture stderr, write two lines, and check that both return 0. It should then check that stderr holds exactly one message with strerror(ENOSPC). Finally it should call InitLog("") to reset things for the tests that follow.